When the row painter blends a source row into a different destination row, that path is supposed to stay fully inlined and vectorise without a runtime overlap check. Today it goes through an anonymous wrapper that the inlining hint does not cover, so the hot loop may not be inlined or vectorised as intended. The distinct-row path should be inlined as reliably as the in-place path, with pixel output unchanged.

PaintSpanBody has two branches. When d equals s, it calls PaintLoop with d passed as both destination and source. Otherwise it immediately invokes a lambda whose parameters are __restrict-qualified, and that lambda forwards to PaintLoop. The restrict qualifiers are what let the compiler vectorise without checking for overlap. The problem is that only PaintSpanBody carries [[gnu::always_inline]]. The lambda's call operator has no such attribute, so the compiler is free to emit it as a separate function called once per row. Restrict on lambda parameters may also be honoured less reliably once the call is not inlined. It is awkward to read, too.

I could try to attach the attribute to the lambda itself, but the syntax for that is clumsy and probably not portable across compilers. A small named template with always_inline and restrict parameters matches the style the file already uses, and the call site becomes a plain function call. The aliasing contract stays as it is: rows are either identical or fully disjoint, and partial overlap is still the caller's responsibility. A test should check that in-place and distinct-row blending give byte-identical results, for each Scale type and kDivisor in use, including odd and very small byte counts.